Reading a subtitle file is slower than it should be. Converting each hundredths timestamp builds several throwaway strings, and switching among a few font styles recomputes the font's list entry on almost every switch. Loading should do less repeated work, with identical output.

HundredthsTime copies the hours, minutes-and-seconds and hundredths out of the line with mid, then pads the hours with rightJustified. Every timestamp therefore allocates several temporary strings. I can take the pieces as QStringView slices and append them to one string with space reserved for the two-digit-hour case. Hours is never zero by that point, so adding a '0' only when hours is 1 pads exactly as rightJustified(2) did, and longer hour fields still pass through untouched. pos still moves to m + 9. A test should pin one- and two-digit hours, plus a three-digit hours value, all giving the same text as before.

setFontSpec in ReaderFrame remembers only the last font and its text. A file that alternates between styles therefore misses the cache on nearly every call. I replace lastFont_ and lastFontText_ with a small list of font and text pairs, cleared when a new font arrives while it holds 8, which keeps it bounded without eviction logic. This needs utility and vector included in the header.